When the host session is reset, any state held by the WEN run-command facility survives into the next session. That leftover state can leak into later work. A host reset should return run-command state to a clean starting point, the same way it already does for journaling and UI state.

ZORHostSession::ResetHost already clears a set of global stores one after another. It resets the surfacic UI record store, restores ZORWENUIStateCmdInfo defaults, resets ZORWenJournaling, clears the current edited feature and resets the working path. The run-command module is not part of that sequence, so whatever it holds (probably pending or remembered command state) carries across a host reset. The fix that fits the existing pattern is a static Reset on ZORWENRunCommand, called from ResetHost next to the journaling reset. I don't want callers or the session teardown to clear that module's internals by hand.

I'm placing the call after ZORWenJournaling::Reset and before the edited feature is cleared, in case run-command state refers to journaling. Whether that ordering really matters still needs a look. ZORWENRunCommand needs the Reset function itself, and it must be safe to call when nothing is stored. A test should put some run-command state in place, call ResetHost, and check that the state is back to its initial values. It should also call ResetHost twice in a row to confirm that is harmless.